Collecting layout equations does extra work on every solve: it builds a fresh set of already-visited constraints and checks each constraint against it, and the equation list grows piecemeal. Since a constraint can only be held by one view, this dedup is pointless. Gathering should be cheaper and produce the same equations.

Right now gatherEquations walks root_ and then every node's view. For each non-null constraint it inserts the raw pointer into a local unordered_set and calls addEquation only if the insert succeeds. That set exists to guard against one constraint sitting on two holders. As I understand it, activating or adding a constraint removes it from any other view, so each one is met only once and the hashing does nothing. I still want to confirm that invariant in the View code before relying on it. I'll drop the set and the unordered_set include, and leave a comment next to the function stating the invariant.

Since I'm already walking the holders, I'll first count root_.constraints() plus each node view's constraints and reserve that many slots in equations_. Null constraints are still skipped, so the reservation may overshoot slightly, which is harmless. The order stays root first, then nodes in order, so the equation order is unchanged. A test should check that moving a constraint from one view to another yields exactly one equation for it, and that the solved frames match the current behaviour.